The compressor's option structs don't follow the naming used elsewhere in the codebase. The packer's own options already use capitalised field names such as Ppm, Filters, PpmOrder and PpmMemoryMb. CompressOptions, FilterPlanOptions and FilterBlock still use lower-camel fields (level, solid, ppm, forceFilter, and so on). Code that copies settings from one struct into another therefore mixes two styles side by side, which is easy to misread. Bring these public fields in line with the capitalised convention and update every caller: packer, benchmarks and tests. Behaviour must not change.

Today CompressOptions exposes level, solid, ppm, ppmOrder, ppmMemoryMb, filters, testSwitchEvery, forceFilter and forceFilterParam. The filter planner's FilterPlanOptions has filters, delta, forceFilter and forceParam, and its FilterBlock has kind, start, length, regs and regCount. The packer's CompressSettings assigns options_.Ppm into c.ppm and options_.PpmOrder into c.ppmOrder, so the same setting changes case as it crosses the boundary. I want one convention, and the capitalised form is what the packer-facing options already use. Renaming those would also touch whatever users or front-ends call by name, so the better direction is to rename the internal structs to PascalCase.

This is a pure rename. Defaults stay as they are: Level 3, Ppm false, PpmOrder 6, PpmMemoryMb 16, Filters true, TestSwitchEvery 0, ForceFilter 0. The comments describing ranges and filter numbers stay too. The comment that mentions forceFilterParam must follow the rename to ForceFilterParam. Since these are plain aggregate fields, the compiler catches every stale use, and that gives me the list of what else changes. That list includes the packer's CompressSettings and the benchmark's BM_Compress. It also includes the compressor round-trip tests (RoundTrip reads options.Solid), the filter planner tests, and this LZ round-trip test file, with its Case loop, solid sequence test and mutated-stream test. The compressor and planner sources that read these fields probably need the same sweep.

I'll leave test-local structs such as the Span helper in the planner test with their own lower-case members. They aren't part of this interface. No new test is needed: the existing round-trip and planner tests already cover every field except PpmOrder, Delta and RegCount. If they compile and pass unchanged in meaning, the rename is correct.